Startup sizing of the decision block keeps its own hand-written list of tables and flags to clear. The reset used for a new or opened decision problem does the same job separately, so the two can drift apart. A freshly sized state should match a freshly reset problem.

Today sizeDecision ReDims the payoff, signed payoff, state probability and indicator-given-state tables to kTableUpper. It zeroes intDecimalPlaces, intStateProbsFlag and intStrategyFlag, and sets the two option strings to "NO". QVDecisionAnalysis::ResetDecisionProblem already empties the tables and flags and also fills labels 1..10 in the three label tables, which sizing never does. I want sizing to simply delegate to that reset. The obstacle is that the reset reaches the global through qv::S(), while sizeDecision is handed a SharedState. So I split the reset into a form that takes the state explicitly, keep the no-argument form forwarding to qv::S(), and forward-declare qv::SharedState in its header.

I still need to confirm that the reset zeroes intDecimalPlaces and writes both "NO" strings as the old code did. The reset keeps the three counts and the last solve's results, so whatever sizing relied on there needs a look too. A test should size a fresh state and check the tables' bounds, the flags, the strings and labels 1..10. It should also check that a state other than the global one is the one modified.